The flat gfx, scene and ui header directories are being reorganized into subfolders such as display, animations, dialogs, text_objects and widgets. This builtins source still includes the old flat paths. It will stop compiling once the headers move, so its includes must point at the new locations.

This file includes surface_object_image, cell_sheet, resource_list, check_button, list_menu, script_text_box, text_anim_task and text_layout by flat paths under gfx/, scene/ and ui/. Those headers now live in subdirectories: gfx/display, scene/animations, ui/dialogs, ui/text_objects and ui/widgets. The old paths probably no longer resolve, so the translation unit breaks. The fix is to rewrite each include to its new location. Adding compatibility forwarding headers or extra include search paths would hide the move and leave the tree inconsistent, so I'm not doing that.

After rewriting, I'll reorder the ui includes alphabetically by full path, so dialogs comes before text_objects and text_objects before widgets. The two builtins/ includes stay as they are. No code changes, only include lines. Other builtins and test files need the same rewrite. The check is simply that the whole project builds and the existing widget builtin tests still pass.